The quantity text parser needs firmer edges, and the tests need to say so. Texts with signs or exponents out of place should be refused as a malformed number: "+-5 m", "--5", "5- m", "5e m", "1e+-3 m". So should letters glued to a non-finite word ("INFm") and a decimal comma ("5,0 m"). A sign in front of the unit ("5 -m") is a malformed unit. An explicit exponent sign ("1e+3 m") must still be accepted. When a long text is cut short in a refusal message, the cut must not split a multi-byte character. Refusals for out-of-range numbers belong with the other quantity refusals.

The refusal test in this file walks a table of texts and expected reasons and checks that each message contains "as a length (m): " plus the reason. For malformed numbers it has only "abc m" and "1.2.3 m". That leaves the cases where the number scanner is most likely to go wrong untested: a doubled or mixed sign, a trailing sign before or glued to the unit, a dangling exponent marker, an exponent with two signs, a non-finite word with letters glued on, and a comma used as a decimal point. Any of these could slip through as a number followed by a strange unit, or be half-read. The pattern test confirms that "5", "-5", "+.5" and "1e-3" are accepted, but not that "1e+3 m" is.

The number parse is probably a fast path that hands some inputs to the standard parser, and the fast path's own tests elsewhere are being trimmed down to agreement with the standard parser. The check that "1e400 m" and "-1e999" are refused as "number out of range" belongs with the quantity refusals. "1e400 m" is already in the table, so I add "-1e999", which carries no unit at all. The same other test also checks that "-0 mm" keeps its negative zero. I still need to see where that check ends up.

I keep the reason table for texts whose reasons differ. I pull all the malformed-number texts, including the two existing ones, into a separate loop that expects "malformed number". That keeps the table readable. It also makes the point that every such text gets that exact reason, not a unit complaint. "5 -m" goes in the table as "malformed unit", to pin down that the number ends at the blank and the sign lands in the unit text. By contrast, "5-m" with no blank must be a malformed number. "1e+3 m" joins the accepted list so the tighter exponent rules do not refuse a legitimate sign.

Truncation is the other edge. Today the test only checks that a 100000-character unit gives a message under 600 bytes containing "...\"". That would still pass if the cut fell in the middle of a UTF-8 sequence and left a broken byte in the message. I build the text as "1 ", 197 'm's, a two-byte "é" placed to straddle the limit, then more 'm's. The message must contain the quoted prefix "1 " plus exactly 197 'm's followed by "...\"". In other words, the whole character is dropped rather than half of it. The cut in the message code probably has to step back to a character boundary for this to hold.

Finally, the cache test gains "212 degF" read as a temperature equal to 373.15 K. That is an offset unit other than Celsius in the same quantity, so a cached verdict for one unit text cannot be served for another.